The journal and install tests spell out work-file names themselves, with printf patterns like "BH%07d.DAT", "DELBH%07d.DAT" and "VIEW%07d.DAT". That copies the store's naming rule into the tests. If the store ever names these files differently, the tests would check the wrong paths and still compile. The tests should get work-file paths from the store's own naming, so they always look where the store writes. The checks should also be trimmed to what the behaviour promises, not how the journal is built inside, and the oktest imports made less noisy.

Today the test fixture `Store` has a `work(pattern, n)` helper. It formats a caller-supplied printf pattern into a 64-byte buffer and appends it to `dir + "HDTMP\\"`. Every call site passes one of three patterns: "BH%07d.DAT" for a downloaded part, "DELBH%07d.DAT" for a saved previous version, and "VIEW%07d.DAT" for a preview. The store already has `store::work_file_path` and the `store::WorkFile` values `Downloaded`, `SavedPrevious` and `View`, which own exactly this naming. So the test keeps a second copy of a rule that lives in the store. A pattern typo, or a change in the store, could make a check look at a file nobody writes. A negative check like "this file no longer exists" would then pass for the wrong reason.

The fix is to change `work` to take a `WorkFile` and the part number, and pass straight through to `store::work_file_path(dir.c_str(), file, n)`. Every call site then names the kind of file instead of its spelling. I considered keeping the pattern form and adding a check that it matches the store. That still leaves two sources of truth and more code. Using the store's function directly is simpler, and it makes the intent of each assertion easier to read.

Some literals stay on purpose. "VIEW0004002.DAT.keep" is meant not to be a work file, because the test checks that `delete_work_files` leaves it alone. It must stay a hand-written path, since `work_file_path` cannot produce it. The constructor also still creates the "HDTMP" folder by hand. That is fine, because it only sets up the scratch area the store expects. Once the store builds the paths, the snprintf buffer and its size limit no longer matter to the test.

For imports, I switch to `using namespace oktest;`, since the test uses several of its helpers. I import `store::WorkFile` by name because it appears at every call. I drop the `store::JournalAction` using-declaration and qualify its one use instead. Two of the other test files in the same area get the same `using namespace oktest;` cleanup, so the style stays consistent. The part-file test has a single check of `work_file_path` for `Downloaded`. That check probably becomes redundant, because these journal tests now depend on the function for every work-file path they touch.

In `a_deleted_part_installed_again`, I drop the assertion that `journal.entries.size() == 1` after the reinstall. How many entries the journal holds is an internal detail. What matters is that rolling back restores the version from before the run, and the test already pins that down with `roll_back_part_files` and a `file_text` comparison against `part_data("old")`. If the install wrongly added a second entry that broke the rollback, that check would still catch it.

The tests should go on to show several outcomes, now through the store's own names. Installs replace part files, and what they replace ends up under the saved-previous name. Rollback, run twice, returns the store to how it opened. Closing deletes the saved files and every view file but leaves a similarly named non-work file in place. `referenced_parts` reads a view file when no part file exists, and prefers it over an older part file.